When a list window meets a damaged page in the database file, it does not behave the way the history lists do. Some windows empty the whole list and say nothing. Others give the operator no reason. Windows that filter as the operator types (picking a product, inventory lookup) risk repeating the same note at every key. This affects blacklist, gifts, products, users, member levels, member consumption, staff, shifts, attendance and member management.

Every list window should behave the same way. The rows read before the damaged page stay on screen, or none show if the first page is damaged. Each count or sum footer reads "未能计算". The operator sees the reason once, as "对不起, 查询失败! " followed by the damage reason. This matters so nobody mistakes a half-read list for a complete one.

Where the code shows a list being read, a failed read goes into a catch on Db::Error that clears the grid. That happens in the member-consumption lines and the lazily loaded ConsumerRecord list, and the cart's refreshCart works the same way. The rows already read are thrown away, no reason reaches the operator, and the footers go on to show figures for an empty or partial list as if they were real. The other list windows probably share this pattern, and each still needs a look. A half-read list then looks like a short, complete one, which is the real danger.

The cause is that each window handles the failure on its own, and none of them tells the grid that the read stopped early. I would rather not patch the catch in a dozen windows. I am putting the behaviour in DataGrid itself. It keeps what was read, marks itself as not whole, lets Count and Sum footers show the no-figure text, and tells the reason. The windows then call a load that tells instead of wrapping load in try/catch. The grid also decides when a reason has already been said. With Telling::NewReason the same reason is said once, which covers the windows that filter on every key typed in edt1 and the member lines that reload as the selection moves. The cart's checkout path wants Telling::EachTime, because the operator is actively asking to sell.

The cart needs more than the shared behaviour. If it is not whole, edt11 shows the no-figure text and the amount fields are cleared. btn8Click then reads the cart again instead of selling, and clearCounter only writes zeros when the cart is whole and empty. That is a separate test in the counter's own suite.

There are several edge cases. When the first page is damaged, the window must show zero rows but still say why and still refuse figures. The lazy member-consumption list counts its totals beside the window, so any check must wait until the totals are no longer pending, or it will see a stale footer. Pinyin filtering reruns the query, and after a new filter such as "KL" the rows before the damaged page should still appear, with no second note.

For the test, I am filling each table with 3000 generated rows through a recursive insert so that a middle page really exists. I also add one ConsumerRecord header for the consumption lines, then keep the sound bytes. For each window the test writes a fresh copy of the file, damages only that window's table, opens the window and finds its grid by object name. DBGridEh2 is used for member levels and consumption. The test then waits for the totals and checks the following:
- the row count is strictly between 0 and 3000 for a middle page, and 0 for the first page;
- isWhole is false;
- every Count or Sum column's footer reads "未能计算";
- the dialogs hold exactly the one refusal text.

The filtering windows then get two keystrokes' worth of text, and the test checks that the dialog count stays at one.

Member management is set to the first-page case, so at least one window covers the zero-row path. Everything else uses a middle page, so the rows before the damage are checked to stay.